Building a corpus with segmented word rules from a long text is slow because all of the cutting runs on one core. Large texts should be cut with a helper thread working ahead on blocks, and the resulting corpus must be exactly the same as cutting in one pass: the same tokens, the same token count, and the same line numbers, with and without case folding. This must hold even for words containing U+0000 that land on block ends. It also needs firm proof that the ASCII shortcut, which cuts lines without ICU, agrees with ICU for every ASCII character.

Today this test file carries its own ICU reference, `referenceTokens`. It splits the text into maximal runs of well-formed characters and drops U+0000 while remembering where each byte came from. It gives each run to ICU's word break iterator, keeps word segments whole, and cuts other segments with `forEachUnicodeToken`. The same file also defines `Token`, its `PrintTo`, and the ICU includes. That is fine while only `segmentedTokens` is checked against it. But I now want a second view of the same behaviour, a `Corpus` built with `WordRules::Segmented`, and I will probably want the reference in corpus tests as well. So I am moving the reference into a shared header. `Token` becomes an alias of the shared token type, and this file stops including ICU and `<memory>` directly.

The reason for the work is speed. I plan to let a helper thread cut blocks ahead when a text is long, over a megabyte or so. Splitting like that risks cutting differently at block edges. A word with U+0000 inside it could be split, or an ill-formed byte could make one side restart in the wrong place. Line numbers could drift if the newlines counted per block are not combined correctly. Case folding adds a second path that must agree too. The obvious alternative is a single thread with a faster inner loop. But the ASCII shortcut already exists, and what is left is the ICU part, so splitting across cores is where the time goes.

The new test builds a text of at least 1.5 million bytes. It starts from the real texts and then keeps appending random pieces, the seven bytes "wo\0rd\n", and a copied 20,000-byte slice from early in the text. That places the U+0000 word at many offsets, and probably at some block ends. The expected tokens come from `segmentedTokens` run in one go. For both values of fold, I build a corpus from the long text plus a second document holding a single Han character. I check that `tokenCount` is one more than expected. I check that every `token(p)` equals the expected text. I also check that `lineOf(p, hint)` equals one plus the number of '\n' bytes before that token's start, counting incrementally so the test stays linear. The second document guards that the last block of the first document ends cleanly before the next document begins. I am comparing the folded corpus against unfolded text, so I still need to confirm that `token` returns the original spelling when folding is on.

Separately, the ASCII shortcut is only correct where ICU would cut the same way. The random pieces never included '@', so I am adding it. Random sampling is also too thin to cover every ASCII byte next to the neighbours ICU's rules look at. So I am adding an exhaustive pass. Every byte from 0 to 0x7F goes between each pair of neighbours drawn from a letter, a digit, underscore, '@', space and period. That makes 4,608 three-byte texts, each compared with the reference.

The existing comparisons against real texts and the multi-megabyte text stay as they are, only renamed to call the shared reference. The restart test is unchanged.

In the implementation, the helper thread's block boundaries have to fall where cutting may restart. Line counting and tokens have to be merged in block order. I will also need `<algorithm>` for `std::count` and the corpus header here.